The test suite has grown slow to run and costly to maintain because several tests check the same ground twice. In the catalogue tests, trim any case whose behaviour is already pinned elsewhere, so the suite stays lean without losing real coverage.

The catalogue test OnlyFilesUnderTheLanguageKeyContribute builds a temporary folder and writes one enciphered file under kLanguageFileKey. It gives the catalogue built-in English lines, switches the key to kNetworkKey, and loads the folder. It then expects CollLanguages to be empty and GetTranslation to fall back to the given English text. It overlaps the other catalogue tests and needs its own fixture setup, so I am dropping it in the same sweep that prunes duplicate assertions from the session, race, end-to-end and generator tests.

I could fold its two assertions into a neighbouring test, as the race tests do with the lobby. I won't, because I think the fresh-start and fallback behaviour is probably reached by the remaining loading tests. I still need to confirm that. If nothing else asserts that a file under another key adds no languages, I should keep that single check somewhere. I also need to make sure this file still builds and that clsTempFolder, WriteEnciphered and kNetworkKey are not left unused here.